A quick second left-click on a board-tab control is ignored when it arrives through the real window system. Double-clicking an arrow or poster should count as two presses, so fast clicking keeps working and users don't lose clicks.

BoardTab::eventFilter handles left presses on an arrow or poster slot only when the event type is QEvent::MouseButtonPress. Its comment assumes a quick second press arrives as a press followed by a double-click, so ignoring the double-click avoids counting it twice. Through the window system, though, the second press reaches the widget as a MouseButtonDblClick alone, and it gets dropped. The fix is to treat MouseButtonDblClick the same as MouseButtonPress in that switch, still keeping the Qt::LeftButton check. I'll also replace the comment, which would otherwise mislead.

The existing test calls QTest::mouseDClick directly on the poster widget, so it never goes through the path real users hit. I'll drive the events through tab_->windowHandle() at the poster's centre, mapped into tab_. The test should show that the double-click still leaves halfShown(1), and that one more left click at the same point then gives halfShown(2).